The golden-image test helper's header comments are wordy and lean on details of how rendering varies between builds. Its source file also puts using-declarations into the shared test namespace. I want short, accurate comments and names kept local, with no change in behaviour.

Right now the header describes `kGoldenChannelTolerance` by pointing at differences between Cairo builds, which is a reason rather than a contract. The `matchesGolden` comment spends a sentence on the failure naming the written file. I want both to say only what a caller relies on: the per-channel tolerance, what is written to the temporary folder on a difference, and the OTV_UPDATE_GOLDENS=1 rewrite. Before I name "<name>.actual.png" in the comment, I still need to check that this is the file name the implementation writes.

In the source file, `Renderer`, `Image` and `Pixel` are pulled in with using-declarations at `otvtest` namespace scope, and the definition's signature relies on the unqualified `Image`. Any other test code in that namespace could collide with those names, so I'll move the declarations inside the function body. The signature then has to spell out `platform::ui::Image` so it still matches the header. An anonymous namespace would also work, but these names are probably used only by this one function, so function scope is the tighter choice. Nothing should behave differently: the existing golden tests should pass unchanged, and the update mode should still rewrite goldens.